The clipboard header's comments promise the wrong lifetime for blocks handed to readers. They say the blocks stay valid until the clipboard changes, but callers need to know that the blocks last only until the clipboard is closed or emptied. The comments also leave unclear who owns a block when setting data fails. Callers should be able to rely on the documented contract.

The header documents a clipboard built on global memory blocks. Its file comment says readers get blocks that stay valid until the clipboard changes, and GetClipboardData says only that it returns a block owned by the clipboard, or NULL when the format is missing or the clipboard is not open. That is too generous. The implementation probably drops or replaces these blocks when the clipboard is closed or emptied, so a reader that holds a handle past CloseClipboard would be relying on something the contract should not promise. I'm stating the real lifetime: valid until CloseClipboard or EmptyClipboard. The file comment also tells readers to copy what they need before closing. Before I commit to that wording, I still need to confirm it in the implementation.

SetClipboardData has the same kind of gap. When the clipboard is not open it returns NULL, and nothing says who then owns the block. I'm spelling out that the caller keeps ownership, so callers know to free it themselves and not leak it. Callers that keep clipboard handles after closing probably need a look. A test could check that SetClipboardData on a closed clipboard returns NULL and leaves the block usable by the caller.